The saved sign-in has no record of which OAuth service issued its tokens. Today, when the service addresses are overridden through the environment, tokens saved against production get sent to the overriding service, and tokens from an override go back to production. A saved sign-in should only be used with the service that issued it. Any other should be set aside with a clear warning.

In this file, `ServiceAddresses` carries `apiBaseUrl` and `oauthBaseUrl`, built either from `production()` or from `fromOverride`. Nothing reduces those addresses to a single comparable identity. So the token store cannot record who issued its tokens, and the auth manager cannot check that record against the addresses it was given. I'm adding an `oauthOrigin()` accessor that turns `oauthBaseUrl` into scheme, host and port. It drops the path, query, fragment and user info, so small differences in the base path don't count as another service and no credentials end up on disk or in the log.

The token store saves this origin, and the auth manager compares it at construction. A file with no origin key was saved before origins were recorded, so it is treated as production's. Because a stored origin comes from a file and is printed in a warning, it has to be rendered through `logText`. While I'm here, I'll route the override's `whyNot` in `serviceAddressesFromEnvironment` through `logText` as well, since it also comes from outside. Tests should cover four cases: a matching origin, an unrecorded origin under production and under an override, a foreign origin, and an origin containing a line break that must log escaped.